ADIF import keeps characters in values that a user could never type into the matching entry field, such as control characters, DEL, right-to-left overrides and non-call characters in callsigns. Imported values should be limited to the characters the fields accept when typed, so imported and hand-entered data stay consistent.

The paste-filter header declares FieldRules and takenText(). takenText() drops non-printable characters and anything the rules refuse, upper-cases if asked, cuts to the room left, and reports whether printable or non-space characters were left out. isCallChar is declared with the key filters in the logbook widgets. The ADIF reader lives in core and cannot sensibly include an entry-field paste filter just to reuse these rules. So I am moving FieldRules and takenText() (and isCallChar, probably into namespace core) into a small shared widgets/field_chars.h. The paste header includes it and keeps PasteRules, and the key-filter header re-exports core::isCallChar with a using-declaration so existing callers still compile.

With that in place, valueText() can run decoded text through takenText() with default rules and no limit. It first turns tabs and line breaks into blanks so they still separate words. Calls then drop anything isCallChar refuses. valueEmpty() must agree with value(), so a value holding DEL, non-ASCII bytes or control characters has to go through the full reading. Tests should pin down that an override character or DEL is removed, that an embedded newline becomes a space, and that a call containing a stray symbol comes out stripped.